When the echogram view is resized, the document's column length, total rows and frozen state are written one at a time with no lock held. A ping reading them at the same moment can therefore see a half-updated layout. A pane that freezes also keeps stale recent layer values. UI edits such as the wheel, the automatic range and the marker need the same protection as these resize writes.

Today resizeEvent calls SetColumnLength, SetTotalRows and assigns m_frozen on the document directly. None of that happens under m_settingsLock, although the ping reads these settings under that lock. A ping that lands mid-resize can see a new height with an old width or an old frozen flag. When the view drops below kFreezeHeight, the ten recent layer values and their counter survive. Once the pane unfreezes, the mean layer value then draws on pings from before the freeze. I'll add one document call, SetViewSize, that takes the lock, sets all three values, and clears m_recentLayerValues and m_layerCounter when frozen. I prefer that to having the view lock and poke the fields itself.

For the other UI-side edits I'll add a small EditSettings template. It runs a callable on the document under the same lock, so the wheel, automatic range and marker code can reuse it without a setter for every field. The view code that makes those edits probably needs a look to route them through it. A test should feed pings until the counter and mean are positive, then call SetViewSize(14, 300, true). It should check that the view is frozen, that the lengths are stored, and that the counter and mean are zero. Finally it should check that a later non-frozen size unfreezes. Small read-only getters for the layer values and counter let the test see the state.